Note search is still slow after LIKE was made faster. The search statement lower-cases the full title and content of every page before LIKE sees them, and the engine's built-in lower() is now the next largest cost. The store's connection should get a quicker lower() that gives exactly the engine's results. ASCII capitals must be lower-cased and every other byte left as it is, including NUL bytes and letters outside ASCII. NULL must give NULL, and the length limit must be respected. Tests should show it agrees with the engine through SQL.

Right now the store's connection registers only its own two-argument LIKE, and the test's Connection helper does the same when `ours` is true. Its `run` helper reports a single result as either "NULL" or an integer. That was enough for LIKE, which gives 0, 1 or NULL. A lower() test, though, needs to compare text, so `run` has to return text as well. I'll switch on the column type: NULL, integer, and otherwise "text " followed by the value. The text comparison only tells me so much, so in the test I'll wrap the result in typeof(), hex() and length(). That exposes every byte, NUL included, along with the kind of value the engine returns.

The cause is straightforward. The engine's lower() looks up a table for each byte. Search runs it over every page's title and content, so with LIKE fixed, lower() is now the next largest cost. I'll register a one-argument `lower` that copies the bytes through `fold_ascii` in a plain loop the compiler can vectorise. I won't write a Unicode-aware fold, because that would give different answers from the engine's, and the whole point is that results don't change. Letters outside ASCII such as À, Σ and İ have to come out unchanged.

Several edge cases matter. NULL has to stay NULL. If `sqlite3_value_text` gives a null pointer for something that isn't NULL, that is an out-of-memory failure. The result length, plus one for the terminator, is checked against SQLITE_LIMIT_LENGTH and reported as too big when it exceeds it. Reading the length with `sqlite3_value_bytes` keeps embedded NULs in the output. A BLOB argument gets the engine's own text conversion. An integer such as 42 should come back as the text "42". I'll register the function with SQLITE_UTF8, DETERMINISTIC and INNOCUOUS so it can stand in wherever the built-in one could.

Beyond the test file, the header needs a declaration and a comment saying the store now replaces both LOWER and LIKE. `open_connection` also has to call the new registration before LIKE, failing the same way LIKE registration does. Its comment should then mention LOWER too.

The test runs one statement on both connections, ours and the engine's, and expects identical output for each case. The cases are NULL, the empty string, mixed ASCII and non-ASCII letters, every byte from 1 to 255, a string with an embedded NUL, and a BLOB holding a two-byte character between capitals. The every-byte case catches any folding outside 'A' to 'Z' and any ill-formed UTF-8 being rewritten. A separate check makes sure lower(42) gives text, not an integer. The existing LIKE tests keep running on the same connection, now with lower registered as well.